Before the base game is copied, the check of room and path lengths handles the engine files by merging a side plan into the main one by hand. Only its size and longest path carry over. Every possible engine target should be checked like any other planned path, while the room counted stays that of the largest engine only.

Today planBeforeBaseCopy builds a separate CopyPlan named engine. For each language it adds the package's tkr-<code>.exe to a throwaway plan, keeps the maximum bytes and longestPath in engine, and then folds those two fields into plan. Anything else that CopyPlan::add or addPath records about a target path is probably lost in that fold, and the hand-written merge has to be kept in step with CopyPlan whenever CopyPlan changes. Only the bytes really need special treatment, because just one engine gets installed once the language is settled.

So I keep a plain largestEngine counter taken from a throwaway plan per language, and register each engine target with plan.addPath(bin / name). That way the main plan checks every candidate path through its own rules. The file name is built once per language and not twice. The test should pin down two things. A long game folder, where one engine target goes over the path limit, must be reported. The planned bytes must grow by the largest engine's size and not by the sum of all of them.